The settings screen needs to check a personal access token the user has typed before it is saved. Today the API client can only send requests with the token already in the keychain. A token can therefore only be tried by storing it first, which can replace a working token with a bad one. We want the client to ask GitHub whether a given token is accepted, without touching the stored one, and to report success only when GitHub answers with 200. Connection, keychain and other failures should come back as the usual client errors.

Right now every operation goes through makeRequest, which always reads the token from KeychainManager::getToken on a worker thread. A keychain error becomes a ClientError, and a missing token becomes APIError::noToken. After that it checks the path and builds the request and its headers. Nothing lets a caller supply a token of its own, so a token the user has only typed into the new settings view model has no way into a request.

The simplest fix is to give makeRequest an optional token parameter that defaults to empty. When the caller passes one, the keychain read is skipped. When it doesn't, the current behaviour stays exactly as it is, including the noToken error, so the existing callers need no changes. I prefer this to a separate request builder for validation, because the URL forming, header setup and invalidURL handling would then exist twice and could drift apart. Making token a mutable optional that the keychain branch fills in keeps one code path after that point.

On top of this, validateToken(QString) prepares a GET to "/user" using the supplied token and sends it with the shared send helper. Any ClientError from preparing or sending is passed through unchanged. The result is true only when a response exists and its status is exactly 200. An absent response, a 401, or any other status all give false, with no error. That matches the header comment that promises "true exactly when" the user resource answers 200, and I am adding that declaration to the client header. The NetworkAccess include moves to platform/, following where that header now lives.

Tests should use the fake GitHub server to pin a few things down. A 200 on /user gives true and the request carries the supplied token, not the stored one. A 401 gives false. An unreachable server gives a ClientError. None of this should need a stored token, and it should never read or write the keychain. The settings view model tests can then build on this behaviour.